The screenshot run saves the main window, a sheet's detail, the cover data lists and the entry dialog, but never the new settings window. I want every one of its tabs captured, the piping edition's tab included, so its layout can be reviewed like the other screens.

SaveScreenshots takes an EstimateWindow and a Session, shows sheets and saves images through a local save helper, then goes on to the cover lists. I want to add the settings window after the detail image. It needs a CurrentSettings to edit. I build a Databases from DatabasePaths::In of the session's database folder, with the session's user and title, and pass the work folder and those databases to LoadSettings. That gives the screenshots the settings as actually stored, not bare defaults. I set piping to true in SettingsWindowPlaces so its extra tab shows up. I pass the program and database folders as well.

The save callback must never write anything during a screenshot run, so it returns false. Registering then does nothing. I show the window, step through tabs() by index, and save each as settings_N.png, counting from 1. Then I close it. Everything sits in its own block, so the databases and the dialog are gone before the cover lists are captured. Whether LoadSettings can throw here is something I still need to check. Nothing in this block catches it.